The codebase still writes nested template arguments with the old C++03 spacing, as in QVector<QList<int> >. That style is inconsistent with the modern C++ the project otherwise uses. Nested template closers should be written as >> across the code base, so formatting is uniform and a formatter won't keep flagging it.

The constructor of NonRigidRegistrationAutoLevelsThreaded registers QVector<QVector3D> and QVector<QList<int> > with qRegisterMetaType. Its comment says this is needed because the result and the updater's previews reach the receivers' thread through queued calls. The space before the closing angle brackets is a leftover from C++03, where >> parsed as a shift operator. Since C++11 it is unnecessary. The same spelling is repeated in main, the screenshot tool, the benchmark, and many tests, so I want to make one consistent sweep rather than fix only this file.

The string arguments need care. I change only the template arguments and leave the name strings as they are, including "QVector<QList<int> >". Those strings are the registered type names, and queued connections probably look types up by name. Rewriting them could break the matching, and it would leave this change as something other than a pure formatting change. No behaviour should change. The existing registration and end-to-end tests that pass these types through queued signals should still compile and pass unchanged.